A record table that was read as UTF-8, because it starts with a byte order mark, is always written back as Windows-1252 with no mark. The report shown after a game also passes every line through Windows-1252. So any name holding characters the code page lacks, such as a Chinese name or one with Ł, is mangled both in the saved file and in what the player sees. The next read then treats the file as Windows-1252. A table should be written back in the encoding it came in, keeping its mark and every character, and the report should show those characters as they are.

Right now ParseRecordFile checks for the byte order mark and decodes each line as UTF-8 or Windows-1252. It keeps that choice to itself and returns only the lines. FormatRecordFile runs every record through EncodeWindows1252 and writes no mark. ReportText round-trips each line through Windows-1252. The encoding the file arrived in is lost right after parsing, so a UTF-8 table gets downgraded on its first save. That is the cause. The fix is to make the encoding something callers can ask for and then pass to the writer and the report.

I'll add a small query that returns the file's encoding from the mark, and have FormatRecordFile and ReportText take that encoding. For UTF-8, the writer puts the mark first and then each record unchanged, followed by CR LF. The report shows records unchanged. For Windows-1252, both behave exactly as they do today.

I also want line splitting to be reusable with no cap of ten lines. That way an importer can walk every line of a file, which the caller code probably needs. So I'll move the loop into a function that takes a maximum line count and a callback. ParseRecordFile then becomes a thin wrapper that fills RecordLines up to RecordCount. The counter changes from int to std::size_t to match the maximum. The CR LF versus lone CR or LF handling stays the same.

One edge case needs thought. A Windows-1252 file whose first stored line happens to begin with the mark bytes will read as UTF-8 next time. That is existing behaviour, and the fuzzer already allows for it. The callers now have to keep the encoding next to the records, probably in the game's save-and-report path and in the fuzzer.

A test should take a marked file with Ł and Chinese characters, parse it, and format it as UTF-8. It should expect the mark plus the same line and nine empty CR LF lines. It should check that the report's first line shows the characters. It should also check that an unmarked file with a high byte is detected as Windows-1252.